Loading a preset whose chunk the plug-in refuses fails with a message that is useless when the sizes match. It reads something like "2048 bytes instead of the file's 2048, other values", which says nothing about what went wrong. When the size matches, the error should say where the state read back first departs from the file's chunk, and give both byte values. That way a refused chunk can actually be diagnosed.

Today setChunkChecked writes the chunk, reads the state back through chunkOf and compares the two. On a mismatch it always reports the two sizes and adds ", other values" when they are equal. That is the common case for an engine that validates a chunk of the right length and leaves its old state in place, and there the message only prints two equal numbers. I will move the wording into a small helper, chunkDifference. It keeps the size message when the lengths differ. When they are equal, it walks to the first differing index and reports "the file's N bytes, but byte i is x instead of y". I convert the bytes with std::to_string, so the values come out as decimal numbers and not as raw characters.

The helper is only called after state != chunk, so two equal-size vectors always differ somewhere. The scan therefore stops inside the bounds, and indexing at `at` is fine. Nothing else in the error changes: the quoting of the plug-in name, what and file stays as it is. A test should save a real preset, flip the first chunk byte, load it, and expect a non-zero exit code. It should also check the exact text "(the file's N bytes, but byte 0 is S instead of S^0xFF)". That pins down the index, the byte order of the values and their decimal form.